The layout check for test dialogs rejects any dialog with a system menu, because it assumes every dialog has a caption and no system menu. Some dialogs under test, such as the COM radios one, may legitimately carry a system menu. Tests need a way to state whether the dialog should have one. Existing tests that expect no system menu should keep working unchanged.

Today `check_layout` reads the dialog's `GWL_STYLE`. It throws "dialog style" unless both `WS_CAPTION` and `WS_POPUP` are set. It also throws whenever `WS_SYSMENU` is set. The ban on a system menu is fixed in code, so a dialog whose resource includes one can never pass the check, even when that is correct.

I'll add a `bool system_menu` parameter. The check then requires that whether `WS_SYSMENU` is set match that flag exactly, instead of only allowing its absence. An exact match is better than simply tolerating a system menu, because the check should still catch a system menu that appears or goes missing by mistake. The caption and popup requirements stay the same. In the header I'll default the parameter to false, so existing callers keep the old behaviour. I'll update the header comment to match. A test should check both directions: a dialog with a system menu fails when false is passed, and a dialog without one fails when true is passed.